When I paste a copied instrument, it always lands at the sheet's top left corner. That is far from where I am working, and several pastes stack exactly on top of each other. I want a paste from the context menu to land where I opened the menu. Other pastes should appear near the original, shifted a little further each time the same instrument is pasted again, so the copies stay visible.

Right now TCopyPaste::Paste rebuilds the element from the clipboard section and then forces SetX(0) and SetY(0). The created element already carries the original's position from its section, so the information is there and only gets discarded. I'll give Paste an optional QPoint. When it is given, the element goes there. Otherwise I offset from element->pos() by a fixed step multiplied by a count of consecutive pastes. I count by comparing FStream with the last pasted payload and reset to one when it differs. That is cheaper than searching the sheet for free space and behaves predictably. The edit mode's menu actions then pass FMenuPos.

The setters refuse a place beyond TOVElement::kMaxCoordinate. Repeated offsets could overflow, so I clamp each axis with std::min. That keeps a long run of pastes pinned at the limit instead of silently falling back to the original spot. The header needs QPoint and optional, plus the new members. Tests should check that a menu paste lands at the menu position, that repeated pastes step by the offset, and that a different payload restarts the count.